Boxes that hold a single Apache argument, such as a virtual host's DocumentRoot, the redirect path and URL, and the error log file, show the file's raw text. Apache 1.3 and 2.0 read that text differently: a quoted folder ending in a backslash is one example. These boxes should show the argument as Apache reads it. A box holding only white space should remove the line, just as an emptied box does.

Today the one-word boxes get the stored text as it stands. Form kinds Text, Word and Choice share one SetControlText call in FormCore::ShowValue, and ShowHome puts words.from and words.to in verbatim. For R"(DocumentRoot "C:\Program Files\Apache\")", the box shows the quotes and trailing backslash, while Apache reads C:\Program Files\Apache". The user edits something Apache never sees. I'll split Kind::Word off in ShowValue and pass every one-word display through OneWordShown: the redirect boxes, the error log box and the DocumentRoot box. The composing side must then line up with it, because an untouched Apply has to leave the file byte for byte as it was. I still need to check that OneWordParameter treats the shown form as unedited against the held value.

On the way back, many compose paths call Trim. Probably Trim strips less than all white space, so a box holding only a tab or similar stays non-empty and gets written or refused instead of removing the line. I'll switch those compose paths to TrimWhiteSpace everywhere input is read: FormCore's stored values and its unchanged check, the redirect boxes, the number check, the add-host dialog and the parameter helper. Tests should pin down three things: white space alone removes DocumentRoot like an emptied box, the misread folder shows as Apache reads it, and "web server" in quotes still shows as the file has it.